The Python benchmark binding for timing stream acquisition depends on two exported C entry points: one times acquisition into fresh arrays, and a near-duplicate times it into a reused block. The second export exists only to serve our own simulator binding. It widens the public C surface and must be kept in step with the first. The binding should time both modes through one shared routine chosen by its reuse argument, and the C API should keep only the plain timing export. While in this file, the repeated serial-and-port argument parsing in the port inspection functions should be tidied up.

Today py_time_stream_acquire picks a function pointer from the optional reuse argument: zo_bench_time_stream_acquire_into when reuse is set, zo_bench_time_stream_acquire when it is not. It calls that pointer inside without_gil. Both exports are thin extern "C" wrappers around an anonymous-namespace time_stream_acquire that takes a trailing bool reuse_block. The _into wrapper adds nothing except fixing that bool to true. It exists only because the helper was hidden, and the binding is its only caller I know of, though I still need to grep the tree and the Python side for other uses before dropping it.

My plan is to take time_stream_acquire out of the anonymous namespace, mark it ZO_API, and declare it in stream.hpp with the reuse_block parameter. The _into export then goes away, and zo_bench_time_stream_acquire stays as the C-linkage entry with false. In the binding I call ::time_stream_acquire directly and pass reuse != 0. The leading scope qualifier matters, because this module's own py_ function and the control namespace make an unqualified name easy to misread. I prefer this to keeping a C-ABI pair, since the binding is C++ and links the same library, so a C++ signature with a bool is fine. Error handling stays as it is: a negative return still becomes std::invalid_argument carrying control::last_error().second, and the include comment in this file should name the new symbol.

Separately, py_port_input and py_port_state each parse "Oi" and then call to_serial. I'll fold that into a small serial_and_port helper that fills a control::Serial and an int. It relies on short-circuit evaluation so that to_serial only runs after a successful parse. Either failure leaves a Python exception set, so the callers can simply return nullptr.

For tests, I want the time_stream_acquire binding exercised with reuse both false and true, each returning a non-negative time. A bad filter or serial should still raise, with the helper's message intact. The port_input and port_state calls should still accept None or a serial string and reject a non-integer port with a TypeError.